Several Spanish error messages in the source are split across adjacent string literals at awkward points. One fragment holds only "declara el " or "no ", which makes the text hard to read, search for and edit. The literals should be split at natural points instead. What the user sees must stay exactly the same.

In ResultReader::readAll, a text value may come back with SQL_NO_TOTAL or with an indicator at or above p.elementBytes. In that case the code calls raiseError with a message built from three concatenated literals, and the middle one is just "declara el ". That looks like an old automatic reflow, and the same pattern shows up in the row-not-found, too-many-rows and missing-key messages elsewhere. Anyone who greps for "declara el controlador" finds nothing, because the phrase is split across two literals. I will rejoin the text into two literals that break between whole phrases. Because the call now runs long, I will put raiseError's arguments on their own lines.

I am not changing the wording, the .arg placeholders (%1 for info[i].name, %2 for definedSize), the error code or c_.driver. Adjacent literals concatenate at compile time, so the string that results must match the old one character for character. The risk is losing or doubling a space at the break, so I need to check that "que " keeps its trailing space. A test should raise this overflow error and compare the message exactly, with both arguments substituted.